The document source file does not follow the project's formatting rules. Its includes are out of order and split into groups inconsistently, one long expression runs past the line limit, and several short member functions sit on a single line while the rest of the codebase writes bodies out in full. Every time the formatter runs on this file it produces unrelated noise, which clutters reviews and breaks any format check. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

At the moment the Qt includes list QFile ahead of QCursor, and a blank line separates them from the standard headers. The comment on FileOpenErrorMessage is padded so it lines up with the one above it. In saveFile, the assignment that compares the result of file.write with text.size() is a single overlong line. canUndo, canRedo, deselectAll and updateAllViews are each written as one-line definitions. None of this affects what the code does. It is simply what the project's formatter rewrites, and the new main-window file and the reworked start-up file already follow the formatter's style: Qt and standard headers in one block and no short functions on a single line.

I would rather run the formatter with the project configuration over the whole file than fix these spots by hand. Hand edits would miss something and the noise would come back. The result puts QFile between QDir and QFileInfo and merges the Qt and standard include blocks. It wraps the write comparison after the assignment, expands the one-line bodies, and drops the padding before the FileOpenErrorMessage comment. That last one probably happens because lining the two comments up would push the longer one past the column limit, so the formatter stops aligning them. I accept its output as it is instead of forcing the alignment back. Reordering the Qt headers is harmless because each is self-contained.

No logic may move. saveFile must still write the text, compare the written length with text.size(), and commit only when the write succeeded. The undo, redo and selection helpers must return and emit exactly what they do now. The checks are that the project still builds, that the existing document tests still pass unchanged, and that running the formatter again on this file produces no further changes.